On the DI/DO monitor page, a force click keeps writing to the drive even after an emergency stop is pressed or the page is left. Such writes should be dropped and the user told. Leaving the page during a force click should still end with forcing switched off. After a language switch, the grid cells should show the new language. The mode column should not offer a choice that is never written.

Today a force click's job on the worker tries its writes within a budget, and it knows only an emergency-stop refusal through LastLinkError. The job carries no record of when the user pressed, so a stop that comes after the click but before the writes does not stop the tries. The page being left also cancels nothing. The link layer now offers a press that carries the stop generation and a page-life flag. I give Job a driveruns::Press taken from PressOnPage() at Run, and a dropped code. Force holds a PressScope for its writes, and WriteWithin stops retrying once PressDropped() is nonzero. A drop counts as a drop, not as bRefused. The off in SendForceOff runs under an OffScope, so returning to rest is never refused.

When the page is left mid-job, I can't switch forcing off at once, because the click's job still runs. Instead Leave() drops the press, and m_bOffAfterJob sends the off once the job ends. m_bWriteOut shows whether the running job writes at all. TranslateControls refills both grids so the cells take the new language. The mode cell becomes read-only. Tests should pin a press before a stop (even once released) as refused, a press after it as going out, a press on a left page as kErrPageLeft, and an off as always going out.